The Timebox window tests still lean on process-wide state and on the window's public internals. Each fixture installs a fake clock globally in SetUp and clears it in TearDown. It hands the window a partly filled services struct and reaches straight into member pointers such as Picture1, mDayNight, mMarkers and Timer1_Timer. So the tests break whenever the window's internals are tidied, and a test can leave a global clock behind for the next one. The day/night tests, and their sibling window tests, should give the window everything it depends on explicitly and should reach its controls only through a test-facing accessor.

Today the DayNight fixture calls timecalc::InstallClock(&clock) in SetUp and InstallClock(nullptr) in TearDown. Open() builds a TimeboxServices field by field, setting only appDirectory and a pointer to the settings store, and leaves the other services to whatever defaults the window picks. The tests then poke public members directly. They read window.Picture1 to grab the map, mOptions and mMarkers to check the menu order, and mDayNight to toggle shading. They also call window->Timer1_Timer() to simulate a tick. The clock is a timecalc::FakeClock and the store a toolkit::MemorySettingsStore.

The trouble is that the clock is a global. The window's correctness in these tests therefore depends on fixture ordering and on nobody forgetting TearDown. The member access also pins the window's private layout into every test. The window is moving towards taking its clock, settings, zones, wave player, notifier, launcher and message box as references in TimeboxServices. So the tests have to supply all of them, and they can no longer get away with partial filling and null defaults.

I could keep a global clock and just add the new fields. That would leave two sources of time and defeat the point. I could instead make the widgets public on purpose, but that is exactly the coupling I want gone. So I build TimeboxServices with designated initialisers in one expression, passing .clock = clock and .settings = store by reference. The remaining services come from a shared testsupport::WindowServices member called fakes: *fakes.zones, fakes.wavePlayer, fakes.notifier, fakes.launcher and fakes.MessageBox(). The fake clock and settings store types now come from testsupport, in the window_fixture header, in place of the timecalc clock header. Widget access goes through testsupport::ui(window), which hands back Picture1(), mOptions(), mMarkers() and mDayNight() as calls. The tick becomes window->Tick() instead of calling the timer handler by name.

Lifetime is the edge case that matters. The window holds references to these services, so every service object has to outlive it. I declare fakes first in the fixture with a comment saying so. The clock and store are fixture members too. The windows are locals inside each test body, so the fixture's members outlive them anyway. In the chooser fixture, though, window_ is a member, and its TearDown still resets it explicitly before the fakes go away. The Open() helper keeps calling show() before returning.

The same conversion applies to the sibling suites. TimeboxTest does the same swap. ChooserWindow uses fakes.settings since it has no store of its own, and it reads the zone bias via LastShown().place.offset.zoneBias rather than a public ZoneBias field. WakeupWindow passes its own player_ and notifier_ plus a capturing lambda for messageBox, and disables the timer via ui(window_).Timer1(). The accessor type and WindowServices need to exist in the test support library before any of this compiles.

The tests keep their assertions. Day and Night stays the checkable item after a separator following Markers, named "mDayNight", text "&Day and Night", unchecked on first run. Toggling it darkens only the night side and toggling back restores the exact map. After the fake clock jumps twelve hours, a tick moves the shading onto Africa. The choice saves as "1"/"0" on close, and an unrecognised stored "yes" reads as unchecked. Because the clock is now injected rather than global, the tick test proves that the window reads time from its own service.